The codebase does not have one consistent layout. In the tests, the time-step code and the JSON writer, some nested for-loops keep the inner loop's body on the same line as its header. Some brace-list initialisers and long signatures run past the width used elsewhere. Includes are not in order. Trailing comments are aligned to a column that no longer fits the surrounding code. I want the whole tree to match the project's formatting rules, with no change in behaviour, so that future diffs stay about logic rather than whitespace.

Right now a lot of nested loops are written as `for (...) for (...) body;` with the inner body on the header line. Examples are the `TotalSolid` helper and the mass-balance test setup in this test file, plus `BalanceSolute` and several steps of `TimeStep`. Long initializer lists, such as the field and line-array lists in `SizeState` and the field and scalar tables in `WriteJson`, wrap at a wider column than the rest of the code. One include is out of alphabetical order. This looks like formatter drift: the files were written or edited without the current style settings applied.

The cleanest fix is to run the formatter over every affected file rather than hand-edit individual spots. That keeps the result reproducible, and the next run should be a no-op. In this test file the effect is that inner-loop bodies move onto their own indented lines. In the mass-balance test, the setup block's trailing comments ("below every liquidus", "the section lacks 0.016 % of sulphur", "hot and liquid: corrected") re-align to a narrower column, because the wide first line that set the old alignment is now split. Nothing in the statements themselves changes. The `EXPECT_NEAR` bounds, the 1515 pouring temperature and the 1400/1530 temperatures stay as they are.

The edge cases to watch are places where reformatting could change meaning. Single-statement loop bodies without braces are one. Moving the body to a new line is safe as long as no statement gets pulled inside or pushed outside. The ternary for `HDepth` is another, which only wraps. A third is the template declaration of `SolveDiffusionLine`, which the formatter joins onto one line. No test needs to change its expectations. The existing suite, including the mass-balance and first-step tests, should pass unchanged, and that confirms the pass was purely cosmetic.